Batch mode converts only one presentation per run, and always by playing the show in real time while it is recorded. Converting a folder of talks means scripting many separate runs and waiting through each show at full length. I want one batch command to accept several presentations and write one video each into an output folder. I also want an opt-in `--fast` mode that renders slides without real-time playback, with a `--jobs` count for parallel work. Modes that cannot be rendered this way, and option combinations that make no sense, should be refused with a clear reason.

Today the parser takes exactly one path after `--convert`. Any further bare word is rejected as an "unexpected argument", and the options carry a single presentation. The existing refusal test relies on this: it passes `--convert talk extra` and expects "unexpected argument". Once `--convert` accepts a list, `extra` becomes a second presentation. So the test has to put the stray word after something that cannot take it. A bare `--cursor` does the job, because it is a switch with no value and the word after it is still unexpected.

The options need a `presentations` list, a `fast` flag that defaults to false, and a `jobs` count. With `--fast` on its own and `--mode timings`, parsing should succeed with `fast` set. Presenter mode depends on a live show, so `--fast --mode presenter` must fail with "cannot be rendered fast". `--jobs` means nothing without fast rendering and should fail with "--jobs needs --fast". With several presentations, `--output` has to be a folder. If it names something like `a.mp4`, the parse should say it "names a folder". When jobs is not given, it should still be at least 1, and the format should fall back to MP4 as it does for a single deck.

The wizard-compatible settings also gain a FastRender key, defaulting to 0 under PowerPointSettings. A normal batch run stores what the wizard stores, so the settings test should confirm FastRender stays 0 when `--fast` is not given. That way the stored profile does not silently switch a later interactive conversion to fast mode.

For several decks without `--fast`, I could loop over them inside one process. The recording path starts a QApplication and drives the office per show, though, and I would rather not rely on that state resetting cleanly between decks. So I re-run the program once per deck. That needs a pure helper, OneDeckArguments, to build each child's command line. It drops `--output` and its value, drops `--convert` together with every following non-option word, keeps everything else in order, and appends `--convert <deck> --output <video>`. Because it is pure, the test can pin its exact output. Given `--convert talk other --output /videos --seconds 3`, deck `other` and video `/videos/Other.mp4`, the result should be `--seconds 3 --convert other --output /videos/Other.mp4`.

In the runner, RunBatchMode keeps the raw arguments so they can be passed on. It sends `fast` to the fast converter and `Several()` to the per-deck recorder, both before the QApplication is created. Deck video names come from the presentation stems plus the format extension, in the chosen folder or the default videos folder, and are made free so nothing existing is overwritten. A failed child leaves behind its empty placeholder, which gets removed, and the child's reason is reported on stderr.

The test for several decks creates a second `.odp` next to the temporary talk. It checks that the presentation list keeps the order given, that the format defaults to MP4, and that jobs is at least 1. It also covers the folder-versus-file and jobs-without-fast refusals. The actual fast rendering, with the office drawing slides and ffmpeg encoding, belongs in its own integration test rather than this parser test.